Reading a caption as a number relies on the floating-point overload of std::from_chars, which probably is not available with every standard library we build with. Captions should convert the same way everywhere: the decimal point is always a point whatever the desktop locale says, a leading plus is accepted, huge values still raise the overflow error, and text that is not a number still raises a type mismatch.

Today number() trims the caption and rejects it with a type mismatch unless is_decimal accepts it. It then strips a leading '+' and parses with std::from_chars. An out-of-range infinite result throws "overflow", any other out-of-range result returns 0.0, and a parse error or leftover characters throws a type mismatch. I want to drop from_chars. Plain strtod would be portable, but it follows the process locale, so under a comma-decimal desktop "1.5" would misparse. I'll use strtod_l with a C locale built once with newlocale and kept static. strtod needs a NUL-terminated buffer, so I copy the trimmed body into a std::string. It accepts a leading '+' itself, so the strip can go.

Overflow detection becomes errno == ERANGE with an infinite result, and I clear errno first. Underflow now returns whatever strtod gives, zero or a denormal, not a forced 0.0. I'm dropping the end-pointer check and trusting is_decimal to exclude anything strtod reads differently, such as hex, "inf" or "nan". That still needs a look. Tests should pin a point-decimal parse under a comma locale, a leading plus, the overflow message, and the existing "is not a number" message.